PL/SQL blocks cannot use WHERE CURRENT OF today. A cursor declared with FOR UPDATE gives no way to reach the row it is positioned on. An UPDATE or DELETE that says WHERE CURRENT OF c therefore cannot target that row, and code ported from Oracle that walks a cursor and edits rows in place breaks. The wanted behaviour: such a statement acts on exactly the row the cursor last fetched. This should work with explicit OPEN/FETCH and with cursor FOR loops. Referring to a cursor that is not open should raise the usual error. Records and fetched values must look the same as they do for a plain cursor.

Right now a cursor's query is compiled once and stepped by ExecCursor (OPEN/FETCH) and ExecForCursor (FOR loops). The row goes to its destination through Store, StoreRow or StoreBulk. All three ask sqlite3_column_count for the width and read columns from index 0. The CursorState holds open, found, rows and similar flags, but nothing that identifies the current row. So when a later DML statement says WHERE CURRENT OF c, there is no value to compare against. SQLite has no positioned update, so I have to bring the row identity along myself.

My plan is to rewrite the FOR UPDATE cursor's query in the parser so that it selects ROWID as an extra leading column. If the rewritten text fails to prepare, for example on a view or a join where ROWID is ambiguous, the parser falls back to the plain text. The CPlsqlSql then records a skip count of 1 when it works. I am putting the column first and skipping it, not appending it at the end, because appending would leak into every consumer. Record fields are sized from the column count, and a c%ROWTYPE record sees the query's columns. A leading column with a known skip is easy to pass over in one place.

That place is the interpreter. I add a ColumnCount helper that returns sqlite3_column_count minus sql.skip. Column then takes a logical index and adds skip to get the physical column. The columnTypes lookup stays on the logical index, since the parser strips the first entry from columns and columnTypes. Store, StoreRow and StoreBulk all switch to ColumnCount, so records, scalar INTO lists and bulk collects see the same shape as before. When skip is 0 nothing changes.

Next, the rowid has to be captured. CursorState gets a CPlsqlValue rowid. When skip is greater than zero, ExecCursor sets it after a successful step, and so does ExecForCursor when it has state to update. The value is read from physical column 0 as an int64. On the DML side, the parser rewrites CURRENT OF c into "ROWID = :TARVEX_Pn" and adds a parameter whose CPlsqlTarget has a cursor index. Read must handle that target. It looks up m_cursors[target.cursor] and raises 1001 if the cursor is not open, otherwise it returns the stored rowid. That check runs before the bind and variable paths, because such a target has no name to resolve.

Some edge cases. A cursor whose query could not take ROWID keeps skip at 0, so its rowid is never set. WHERE CURRENT OF on it would then compare against an empty value and probably match no rows; I am not fixing that here. After the last row has been fetched, rowid still holds the previous row, which matches a "current row" reading. BindSql probably already goes through Read for each param, but I need to confirm that the new target reaches Read and not some other binding path. The header also needs the ColumnCount declaration next to Column.

The test should open a FOR UPDATE cursor that filters and orders rows, fetch one row, and update it WHERE CURRENT OF. Then it should close the cursor and run a FOR loop over it that deletes one specific row. Checking the fetched record's values shows the hidden column does not shift fields. Checking the final table shows that exactly the targeted rows changed and that others with the same shape were left alone.